The test sources are formatted inconsistently. Some lines run past the width the other files keep to. In the print batch tests, the header for the code under test is buried among the other includes. I want these files to follow one uniform layout: the tested header comes first and over-long assertions are wrapped. Diffs stay clean that way, and each header is checked to compile on its own.

Right now this batch test file lists "print/PrintBatch.h" in alphabetical order among the other print headers, after PrintContextFixture.h and the excel includes. If it sits there, a missing include inside PrintBatch.h could be covered up by the headers before it. I move it to the very top. Then this translation unit proves the header is self-contained, while the remaining includes keep their sorted order. The other test files get the same treatment: GoodsNameDictionary.h, TemplateDownload.h and AddressLines.h each move ahead of the support headers.

The second issue is width. The EXPECT_EQ comparing printedFiles() with the two 面单_DE9012300000x.pdf names runs longer than its neighbours, so it breaks after the first argument. The other changed files rewrap lines to the same limit, so I apply one mechanical rule everywhere rather than hand-wrapping files one at a time. The file names, counts and messages stay exactly as they are, so the tests check the same things as before. The real check is that everything still compiles with the tested header first and that the assertions still pass.